Numbers typed into the input boxes and prompts across the forms (recording points, source, materials, conditions, run parameters, sub-model sizes) should be checked and read by one rule, so that a value accepted as a number is stored as that same number.

Today each entry point converts text with leadingNumber, and many first decide whether it is a number with isNumeric. In createPoint, for example, all three Text1 boxes must pass isNumeric, and then each is read with leadingNumber before the metres/feet handling. The check and the conversion are separate rules. Judging by its name, leadingNumber probably reads only a leading numeric prefix, while isNumeric may accept forms it does not fully read. If so, an answer can pass the check and still be stored as a different value. I want one rule for typed input, with a checker and a reader built on it, and I want it used everywhere the user types a value.

I am not changing leadingNumber itself, because other callers, perhaps file readers, may rely on its prefix behaviour. That still needs a look. So I switch every typed-input site together: this form, frmSource, MaterialsEditor, frmConds, frmRun and frm2. No site should be left on the old pair.

Tests should cover empty or cancelled answers, signs, exponents, surrounding spaces and trailing junk. They should also check that an accepted string converts to the full value and that a rejected Text1 entry creates no point.